The drying-settings page is not available in the application: creating the tabs builds nothing, so users cannot view or edit drying settings. The page should exist and be reachable like the other pages. Shutdown must still close the database cleanly while that page holds a query.

Right now AppCore::createTabs() has an empty body, so no drying-settings tab is ever built. I construct a CTabDryingSettings with a DryingSettingsTrProvider for its texts, a pointer to m_controller so it talks to the dryer, and m_context->messageBoxContext() for dialogs. I keep it in m_dryingSettingsTab, which still has to be declared in the header. Who owns and deletes the provider and the tab, and how the tab gets placed in the window, still need a look.

The tab probably shows its data through a QSqlQueryModel, and shutDown clears models before closing the database. The current findChildren<QSqlQueryModel*> search only reaches models that are QObject children of the window. A model parented elsewhere would keep its query alive. So shutDown should instead walk the QAbstractItemView children and clear the model of any view whose model qobject_casts to QSqlQueryModel. The tests should switch to page 2, process events, close the window, and then check that shutdown closes the database without warnings.